The command line cannot list hidden files or hidden subfolders, because every folder listing drops them. It needs a way to ask for hidden entries, as with its --hidden option, while the windows keep leaving them out and "." and ".." never appear.

Right now listFiles and listSubfolders always skip hidden entries. On Linux that is a name starting with "." (forEachVisibleEntry tests isHidden). On Win32 it is FolderReader::take, which skips whatever isHidden reports. That filter is also what keeps "." and ".." out on Windows. In this file, listMatchingFiles (the windows' listing) and listMatchingFilesOnce (the command line's listing) both go through listFiles. So the choice has to reach listFiles and the platform readers as a parameter. A global setting or a separate pair of functions would duplicate the matching. I'm adding a Hidden enum with LeftOut and Taken. listMatchingFiles passes LeftOut explicitly. listMatchingFilesOnce takes the value from its caller, with LeftOut as the default in the header, and so does listSubfolders.

On Win32 I have to exclude "." and ".." separately, since taking hidden entries would otherwise let them through. On Linux the type check in hasType probably keeps them out of the file list, but listSubfolders deserves a check. A test should use Hidden::Taken and pin ".git" among the subfolders and ".hidden.htm" among the matching files, with neither "." nor ".." listed.